The Tolvanes report goes wrong when a text contains an apostrophe. A company name such as "Maderera D'Angelo" in the configuration, or a quote typed into the "client from" field, can make the report fail or list clients it should not. Quotes should print exactly as typed, and the client filter should only ever be compared as plain text, so the report stays within the requested range.

From the symptoms, RP_Tolvanes probably builds its SQL by pasting values into the statement text. That includes the NOMBRE value from TA_CONFIGURACION that heads the report and the Cliente_Desde bound. A single quote then ends the literal early. Either the statement fails and the user sees a MsgBox, or the rest of the value becomes part of the condition and the listed range grows. Doubling quotes at each point where a value is pasted would patch the cases I know of, but it is easy to miss one. Passing the values as bound parameters, and reading the heading value as data, removes the problem at its source. I still need to check the other places in the report's query code that use the same concatenation.

The test needs to pin three things. First, pressing PANTALLA on TBarRep1 raises no message box at all. Second, page 1 of the last preview shows "Maderera D'Angelo" with one apostrophe, not doubled and not cut off. Third, with fecha_desde empty and Cliente_Desde set to "999' OR '1'='1", no demo client id from Todos() appears. That last point holds because the value is taken as a literal lower bound that sorts after every demo code. If the condition grew, every client would be listed.